Changing account (更改账号) while the service is still slow to answer the first account's requests goes wrong. The next account's group reload waits behind the old one, and the old account's answers can still arrive and be applied. The header keeps the old account's number, balance and level, and the conference and member windows keep working on the old account's group. Logging out, or a login the service refuses, should drop everything still pending for that account. The next account's requests should go out at once, and nothing from the old account should stay visible.

The group page reload runs on its own thread, but it is started with `m_stopper`, the dialog-wide stopper. That stopper is only fired in `StopThreads` at shutdown, so there is no way to cancel just a reload. `StartGroupReload` joins any previous thread first. If the service sits on the old account's reply, the new account's reload blocks behind it. When the old thread finishes, its result is posted and swapped in as though it were current. `ForgetAccount` only empties `m_account`. Nothing clears the header, the balance panel or the level, and nothing tells the charge, conference or member windows that the account has gone.

I give each reload its own `ThreadStopper`, held in `m_groupReloadStopper`. Firing `m_stopper` instead would also kill the advert threads and everything else that shares it, and that stopper exists for shutdown. Cancelling alone is not enough, because a worker may already have posted its answer before it sees the stop. So each reload gets a number from `m_pageReloads`, plus an ask count from `m_groupAsks`, both passed to `GroupPageReloadThread`. Stopping bumps `m_pageReloads` again, so any answer still queued belongs to a reload that is no longer counted and gets dropped. The handler that compares the numbers still needs a look in the thread code. The stop path stops the stopper, joins, bumps the count and clears `m_groupReloadRunning`. The join relies on the stop abandoning the request under way promptly; otherwise logout would hang on a slow service. `StopThreads` also has to fire the reload's own stopper, since `m_stopper` no longer reaches that thread.

Ending an account becomes one method used for logout and for a refused login. It stops `m_loginGroupWorker` and `m_groupChangeWorker`, stops the group page reload, and abandons any recharge in the charge dialog's panel. It ends the conference window's work for the account, and hides the member manager if its window exists. Then it forgets the account and empties the password. Finally it blanks the header name, hides the busy animation, clears `m_balanceText`, sets the balance panel to a single space, resets `m_userLevel` to 11 and invalidates. The balance's busy animation and watchdog belong to the old account's query, so they must go too. Splitting `QueryBalance` from the actual `AskBalance` call probably gives that watchdog a clear home.

The sign-in reply now travels as a `SignInResult` struct instead of three loose arguments. It also carries whether the sign-in was granted and how many remain, which the charge dialog records through `NoteSignIn` before showing the text. The owner interface and the test `RecordingOwner` change with it. `m_signInThread` is no longer joined here; I need to confirm sign-in runs entirely on the account workers now, so nothing is left unjoined.

Smaller pieces ride along. `ShowNumberOnDialPad` uses the keyboard's `ShowNumber` rather than only setting the text. `RunTabAction` counts into `m_tabActions`, and both that and `m_balanceQueries` are published in the probe state. Tests can then check that one press runs one action and one query, instead of guessing from side effects. The dialog's IDD comes from the resource header instead of a bare 129.

A test should change account while the service holds the first account's group and balance replies. It should pin down that the new account's reload starts without waiting, and that the late answers change nothing. It should also check that the header shows no old number, balance or level, that the conference window has dropped the old group, and that a running conference refusing the change says so visibly.